The console's startup hunts for a session message bus on its own before the application exists, and writes "disabled:" into DBUS_SESSION_BUS_ADDRESS when it finds none. It should simply use the bus the desktop provides, which keeps startup simpler and leaves the user's environment alone.

Today `startBeforeApplication` begins a `SessionBusSearch` when one is needed, and `startWithinApplication` ends it to pass the found address on before `connectSessionBusEarly` and `readFontListEarly` run. On Linux, `skipUnreachableSessionBus` also sets the address to "disabled:" unless an address is given, a bus socket sits in the runtime folder, or dbus-launch exists, either at /usr/bin or on PATH. That guesses the library's own lookup, so I drop both functions and the search. `startWithinApplication` keeps only the early connection and font read. The `SessionBusSearch` and `QStandardPaths` includes go. When no bus exists at all, the library's default handling now decides, and I still need to check that this cannot hold up startup.

Every caller has to stop using the removed functions. The bench probe moves onto `ConsoleStart`, and the real main still needs a look. The missing-bus test and the socket-search tests go. The preload test should set DBUS_SESSION_BUS_ADDRESS itself. It then checks that the shared connection is already up on that bus, and that a second call starts no second thread.